Two export behaviours have no test behind them. A GIF cannot hold half transparency, so pixels that a half-opaque layer lays over transparent ones come out either opaque or missing. The user should be told how many, both from "File/Esporta/GIF animata…" and from a GIF target run by "Riesporta tutto". Separately, "Foglio con JSON…" names only the picture. It must not silently overwrite a JSON beside it that the user wrote, but it may replace one it wrote itself. Both behaviours should be pinned down in the export-commands tests so they cannot quietly regress.

The export-target command tests already drive one-off exports through their modal dialogs with AnswerModals. Each test spells out the whole sequence of answers inline. The quick-export test fills in the GIF scale box and the save dialog itself. The test for GIFs beyond 255 colours repeats the same pair of answers and then builds a GIF target by hand before triggering "Riesporta tutto". The companion-files test has a local lambda that confirms the options dialog with "Esporta…", answers the save dialog, and adds a "Yes" answer when the file already exists. I now want two more tests that need exactly these sequences, so copying them a third and fourth time is the wrong move.

I'll lift them into three fixture helpers. ExportOnce takes the menu action and a path, and handles the optional overwrite confirmation. ExportGifOnce types a scale into the input box, answers the save dialog, and returns the input box's title, so the quick-export test can still check "GIF animata: frame 1–3". ReexportGifTarget installs a single GIF target at a path and triggers "Riesporta tutto".

One detail in ExportGifOnce: the 255-colour test used to just press Return in the scale box. The helper selects the existing text and types the scale, so that test will now type "1" explicitly. I believe the box's default is 1, because the pixel comparison there uses PngExportPixels at scale 1, so typing it should change nothing.

The half-transparency test builds a 4×2 animation. It sets one opaque pixel at (0,0) on the first layer, then adds a layer "velatura" at opacity 140 and paints x = 0..2 of row 0 on it. Pixel (0,0) falls on opaque ground and blends into a solid colour. Only two pixels lie over transparency, so the count at scale 1 is 2, and at scale 3 it is 2 × 9 = 18. Exporting from the menu at scale 3 should therefore report "18 pixel semitrasparenti sono diventati pieni o trasparenti". The target run should report 2, because a default GIF target probably exports at scale 1. I'll also check that ReaderVerdict accepts the written file. Choosing a scale other than 1 for the menu run matters here: it shows that the count is taken in output pixels, not document pixels.

The sheet test writes a user JSON, "cells.json", next to where "cells.png" will go. The first export answered "Annulla" must ask exactly one question, list only the JSON, and leave both the JSON's bytes and the PNG's absence untouched. The status must say "Export annullato: i file esistenti restano come sono". Answering "Sostituisci" must write both files: the JSON must be readable and mention cells.png, and pngcheck must accept the PNG. A third run then needs zero questions, because the JSON is now this export's own. That pins down the ownership rule rather than a blanket prompt on every existing file. Before opening the dialogs I assert the action exists and is enabled for a document with a sheet layout, so a missing menu entry fails clearly rather than hanging in AnswerModals.

Whether the form code actually produces these statuses and prompts still needs a look in the export part. If it does not, the tests will show where. The refactored existing tests must keep their exact expectations, which proves the helpers behave the same as the inline code they replace.